The Windows-1250 helpers only convert whole byte arrays and strings. Table cells are now kept as raw code-page bytes, so width measuring and filtering have to decode or encode whole texts just to look at one character. Callers need a per-character conversion both ways, cheap enough for tight loops.

Today this header only offers whole-text conversion: decode turns a whole byte array into a QString, mapping every byte to one character (the five unassigned bytes go to the C1 controls of the same value). The grid storage is moving to keeping narrow cells as raw bytes. The column width tracker wants the advance of each byte's character, and the filters want to compare a chosen value against those bytes. Building a QString per cell there is wasteful. So I expose the mapping one unit at a time. Decoding is hot, so decodeUnit goes inline: bytes below 0x80 are themselves, and the upper 128 come from a table declared extern in a detail namespace and defined in the source file. Encoding is needed less often, so tryEncode stays out of line. It returns false and leaves its output untouched when the code page has no byte for a character, which lets Wanted mark a value as not encodable.

The source file must define HighChars and tryEncode. decode should probably use the same table so the two cannot drift apart. A test should check, for all 256 bytes, that decodeUnit agrees with decode. It should also check that tryEncode inverts decodeUnit for every byte, including the C1 fallbacks. Characters outside the code page must return false with the output unchanged.